Writing a file atomically always goes through a hidden temporary file beside the target that is then renamed over it. A brand-new file therefore costs two directory operations, creating the hidden entry and renaming it, instead of one. If the process dies while the contents are being written, the hidden file stays behind in the user's folder, because it is removed only when an error is caught. New files should appear in one step, and an interrupted write should leave nothing behind. File systems that cannot do this must keep working as they do today.

Today writeAtomically loops on hiddenNameBeside(target), opening each candidate with O_CREAT | O_EXCL and mode 0666, and retries on EEXIST. It calls fill on the descriptor, fsyncs when asked, closes, and renames the temporary name over the target. The catch block unlinks the temporary name and rethrows, and the folder is synced at the end. The name exists in the folder for the whole write. Only a thrown exception cleans it up, so a crash or kill leaves a stray hidden file. Even when the write succeeds, a target that did not exist yet costs a create plus a rename.

On Linux I can open the target's folder with O_TMPFILE and get a file that has no name until I give it one. Naming it afterwards with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW needs no extra privilege. Doing it with AT_EMPTY_PATH would need more. If fill throws, nothing was ever linked, and closing the descriptor, which FileDescriptor's destructor probably does, discards the file. When the target does not exist, the single linkat is the only directory change. When it already exists, linkat fails with EEXIST. Then I link the same /proc path to a hidden name beside the target and rename that over it. That keeps the replacement whole, and a hidden entry exists only for the short span between link and rename. If the rename fails, I unlink the hidden name, restore errno and report the error. Mode 0666 under the umask still applies to the unnamed file, so new files keep their ordinary permissions.

I keep the present code, moved as it is into writeThroughHiddenName, as the fallback. Whether /proc is usable I check once, statically, with access on /proc/self/fd. If it is not there, or if O_TMPFILE fails for any reason, I take the named way. I don't try to tell "unsupported" apart from a real failure by errno, because the set of errors file systems return for an unsupported O_TMPFILE is hard to pin down. A real failure, such as a missing folder or no write permission, will fail again in the named path's own open and get reported there. The sync step now syncs the directory I already computed for the open.

The retry loop that finds a free hidden name for a link is the same logic linkInPlace has. I pull it into linkUnderHiddenName, which returns the name, or an empty string with errno set. linkInPlace keeps its decisions: a refused link (linkRefused) returns false, and any other failure becomes failErrno(err::FileNotFound). When it isn't replacing, it still links straight to the target. When it is replacing and the attempts run out on EEXIST, errno is still EEXIST. linkRefused rejects that, so it still ends in the same failure. The retry bound is now 100 tries inside the helper, which is close to what the old loop allowed.

I need to watch the ordering. The /proc path has to be linked while the descriptor is still open, so out.close() comes after linking and renaming, not before as in the named way. fsync has to come before the link, so the data is durable before it has a name.

Tests should check several things. Writing a new target leaves exactly one entry in the folder. A fill that throws leaves no file, hidden or not. Overwriting an existing target replaces its contents whole and leaves no hidden name behind. The sync flag still works on both paths. Forcing the fallback, with a file system lacking O_TMPFILE or no /proc, still produces a correct file and reports real errors. linkInPlace should keep returning false on a refused link and keep reporting FileNotFound otherwise.